The menu activation interface that backends talk to still exposes the core's own decisions: it has hooks for predefined items and the About panel next to the plain click report, and the platform interface still carries an installer for the old default menu tree. Backends should only report which node was clicked, and the core alone should decide what that node does, predefined items included.

Today MenuActivationSink has three entry points. on_menu_item is pure virtual, on_about_item has a default body, and on_menu_node is a default that runs activate_menu_node, which ends in one of the other two or in the node's own click handler. Backends are meant to call only on_menu_node, but every sink, including test sinks, has to implement on_menu_item. Application wraps on_menu_item and on_about_item in guard_handler even though they are normally reached from on_menu_node, which is already guarded. Platform also keeps a non-virtual install_menu taking the old Menu type, which duplicates set_app_menu. This header forward-declares Menu and PredefinedItemKind only for those two routes.

I'll reduce the sink to a single pure virtual on_menu_node(MenuNode&, optional<WindowId>) and move the predefined-item and About callbacks to a separate interface on the core side, probably PredefinedItemHandler next to activate_menu_node in the menu model. Application then implements both interfaces. Its on_menu_node keeps the one guard, and the inner handlers drop theirs, so a throwing handler still stops the run exactly once. install_menu goes, along with the now-unused forward declarations. Whatever still calls install_menu, along with the predefined-node construction call sites, needs a look. A test should check that a click routed through on_menu_node reaches the right predefined kind, and reaches About with its metadata, carrying the focused window.